On Windows, the program can sometimes lose its whole command line: argument reading returns an empty list even though arguments were passed. Arguments should always come through as given, whichever C runtime the program runs against.

The argument reader declares `__wgetmainargs` as returning int and returns an empty vector when that value is below zero. Some C runtime builds, probably including the msvcrt the program links against, define this function as returning void. There the "result" is whatever happens to be left in the return register. When that leftover is negative, every argument is dropped even though the call succeeded. I can't make that check trustworthy across runtimes, so I'll declare the function void to match, and stop reading a value it may never set.

Failure is still handled without the check. `arguments` starts as nullptr and the loop tests `arguments && i < count`, so an unfilled table still yields an empty list rather than a crash. A test should show the returned list matches the passed command line, including non-ASCII arguments converted by `wideToUtf8`, and ideally run against msvcrt or under Wine.